When a series uses hard-edged square markers and another series uses discs of the same width (or the other way round), the marker finder takes marks of one shape for marks of the other. The two differ only at the corners, by about as much as two renderings of one shape may differ at their edges, so the stray-pixel test lets both through. For marks wide enough to tell apart, a mark of the wrong shape should be rejected, so that each series gets only its own markers.

Today `ofTheShape` accepts a hard-edged match when `strayPixels` is at most `mostStray` times the template's ink cells, and never less than one. A square's corners are only a few pixels, within that slack, so a disc passes for a square. A square drawn without anti-aliasing is a whole rectangle of inked pixels at any sub-pixel offset. A disc, diamond or triangle seven or more pixels across always lacks its box's corners. So I check whether the ink round the centre fills its bounding box and compare that with the template's own `fillsItsInkBox`. I do this rather than tighten the stray tolerance, which would start rejecting honest renderings of one shape.

The new helper in this file walks the template's columns and rows around the centre. It counts pixels at or above `kClumpTuning.ink` and tracks their bounding box. If any ink lies on the window's border, the mark probably touches another, and the helper returns nothing, so the caller doesn't judge it. If no ink is found, the answer is false. Small marks are skipped under a `boxesTold` tuning value that still needs adding to the tuning struct. Tests should pin down that a disc is rejected against a square template of equal width, and a square against a disc. They should also check that touching marks are still accepted, and that small marks keep the old behaviour.